The load-current step accepts a negative supply voltage such as "-105V" and goes on to compute a result from it. A supply voltage below zero makes no physical sense. The calculation should stop at that step with its own error, on both AC and DC circuits. That matches how a power factor outside 0 to 1 is already refused.

Today FUKA_DENRYU_step reads the power from Text4 and the power factor. It rejects a power factor outside 0 to 1 by throwing Failure. The voltage from readVoltage(Combo3, m_variant->loadCurrentVoltage) goes straight into vd::FUKA_DENRYU, so "-105V" probably yields a negative current and a nonsense result further down. I'll read the voltage into a local first and throw a Failure naming a negative supply voltage when it is below zero. This mirrors the power-factor guard in the same step. It is better than patching readVoltage, because readVoltage may feed other steps where a sign means something else; I still need to check that. The check is strictly less than zero. A 0 V supply is only noted in the comment as a division failure, like pf of 0.

In the engine test, the table of failing inputs gets two rows that set Combo3 to "-105V", one for singlePhaseTwoWire and one for dcTwoWire. Both expect the failure box " FUKA_DENRYU". This pins down that both the AC and DC paths reject the value at this step and not later.